The boxes around opening and closing documents name the file, but nothing checks how that name is shown. A file called "a<i>.vm", "&amp;.vm" or "<a href=file:x>x.vm" should show in the "Cannot open" refusal and the "Save changes to …?" question exactly as it is spelled on disk. It should not be turned into italics, decoded entities or a clickable link. Other labels that show outside text are being held to this already. The document file window tests should hold these boxes to it as well, so a future change to how boxes are built cannot quietly break it.

The document file window tests drive the File menu through `ChooseFromFileMenu`. It opens the menu with Alt+F, finds the popup and presses the item's underlined letter. If a `BoxAnswer` is passed, it arms `AnswerNextBox` first, because the box opens modally from inside that key click. That lets a test answer a box and learn that one was shown. It cannot read what the box said, whether the text was taken as plain text or as markup, or whether any part of it can be clicked as a link. The existing test for a cut file only checks that a box appeared and what happened afterwards.

I need to see a box's text and how it is rendered. The `boxtext` helpers from tests/app/dialog/MessageBoxText.h do this. The symbol lookup and 3D chart tests use them too: `ReadNextBox` fills a `ShownBox` with `shown`, `text`, `asWritten` and `links`, and presses a given button. I extend `ChooseFromFileMenu` with an optional `ShownBox*` and the button to press, and arm `ReadNextBox` just before the key click, in the same place as `AnswerNextBox`. A separate helper would have to copy the menu-opening code. Arming after the call would be too late, because the modal box is already up by then. The new parameters default to null and `QMessageBox::NoButton`, so the existing callers keep their behaviour.

The new test starts with first.vm open and loops over three names, one per way a name could be misread: a tag that Qt rich text would treat as italics, a character reference that would decode to '&', and an anchor that would become a link. For each name it writes a good copy of first.vm under that name. It also writes a cut copy, half the bytes, under "cut " plus the name. Opening the cut file must bring up a refusal whose text starts with `Cannot open "<path>": `. I check only that prefix because the reason after it is not the point here. The refusal is answered Ok. Opening the good copy must give two windows. Closing it with 'c' must ask exactly "Save changes to <path>?" and be answered No, which leaves one window again, so every pass of the loop starts in the same state. Both boxes must report `asWritten` and an empty list of links. `SCOPED_TRACE` marks which name failed.

The paths hold '<', '>' and '&', so writing them has to work on the test's file system. On a typical Linux setup it probably does, but Windows would reject these names. The expected strings are built from `Path(...)` so they match the full path the boxes show, not just the base name. One more thing still needs a look: whether the code that builds these two boxes already forces plain text, or leaves the format to Qt's automatic detection. With automatic detection, a name like "a<i>.vm" would probably be read as rich text. The related labels in the lookup dialog and the surface chart header are being set to `Qt::PlainText`. If the document boxes go through a shared prompt helper, that helper is where the fix belongs.

The test should pin down the exact question text, the refusal's prefix, the as-written flag and the absence of links for both boxes, for all three names. It should also pin down that No really closes without saving.